File-system codes are bare numbers scattered through the code: 9 means "unknown", 3 means NTFS, and 0 to 2 mean the FAT variants. Each analyser also registers itself with the volume enumeration. We want one shared definition of these codes and names, used everywhere, so that they cannot drift apart.

Today the NTFS analyser header includes engine/Volume.h and starts m_fsCode at a literal 9. The classifier comment also says "3 … else 9". The FAT headers, the partition record and the recovery controller carry their own 9s. The FAT boot-sector header defines kFsFat12Code through kFsNotRecognised, and the NTFS source has a private kFsNtfs = 3. Every place repeats the same numbers, so adding a file system or moving a code means hunting for literals. I'm moving all of these onto a single devices/FileSystemCode.h. This header defines kFsUnknown, kFsNtfs, the FAT codes, IsFatCode and FileSystemTypeName. It also lets the FAT walker drop its private name table.

In this header, m_fsCode becomes kFsUnknown. The include moves to devices/Volume.h, which probably now pulls in or sits beside the code header. RegisterNTFSVolumeAnalyzer goes away, and so does the FAT counterpart. CreateQuickSearch's comment now speaks of a "plug-in row of the stored file-system code", so the analyser set probably wires the creators and classifiers up itself. I still need to check that the start-up code no longer calls the register functions, and that the NTFS source drops its include of VolumeAnalyzerSet.h if nothing else needs it. The stale "else 9" comment should be reworded. Tests should pin down three things. ClassifyNTFSBootSector returns kFsNtfs for a valid sector, and kFsUnknown for a null sector or an unusable record size. A new analyser reports kFsUnknown before it reads anything. The numeric values are unchanged, so stored codes still mean the same.